The comparator tests have grown into a pile of small overlapping cases and hand-rolled loops. A failure inside a loop only prints an option mask or a round number, so it is hard to tell which case broke. The brute-force pairing check counts modified points but never checks their displacements. Independence from the block size is tried on one tiny hand-written cloud only. I want fewer, denser tests: every attribute scenario reported under its own name, and the randomised check comparing all three outcomes at several block sizes over a multi-leg test cloud.

Today the comparator tests cover many behaviours in separate tests. There is a worked example, an identical-clouds test, a separate loop that logs the colour tolerance at 0 and 65535, and a test in which one distant candidate is modified and two leave the point added. Leg framing and write order are checked through a private SharedLog class. A block-size test tries capacities 1, 2 and 1000 on a fixed cloud. Two more tests cover options and colour tolerance, both looping over cases. The randomised brute-force test already works out added, modified and removed points, but for modified it only compares the count. It also reads the test cloud as a single leg at capacity 7.

The cause is that each test was written for one feature. Several checks say the same thing twice, and the loops hide which case failed. The randomised test is the strongest check here, so I want it to do the work of the hand-written block-size and worked-example tests. The brute-force helper then has to record the displacement along x, which is the test x minus the x of the single candidate. The comparator's modified points carry that displacement, as the 0.02 / -0.5 / 1 check shows. I will compare the x values with exact equality, on the assumption that the comparator performs the same subtraction. Inside each round I loop over capacities 1, 7 and 1000. The test points are split into legs "A" and "B" at index 30, which assumes each round draws at least 30 test points, so I need to confirm that against the generator. Every expectation gets a message naming both the round and the capacity.

For the attributes I am replacing the two loops with a value-parameterised suite, named through a PrintTo overload and a name generator. The other descriptor test gets the same treatment. One fixture cloud of five points covers everything. Point 1 has changed intensity, classification and colour. Point 2 has an extra value. Point 3 has both. Point 4 has only a colour tint of 5. Point 5 has a NaN intensity. Expected counts go in slots 0, 6 and 10 of the report, as before. With pointAttributes and tolerance 0, times 1, 3, 4 and 5 are mutated and the counts are 3, 2 and 3. With defaults and tolerance 5, point 4 falls inside the tolerance, and so do the {1,2,3} colours, so the colour count is 0. At tolerance 4 only point 4 counts. Identifying the points by time through a new times helper is clearer than using keys, because every return number is 1.

For write order I am merging the single-candidate test with the leg-framing test. The recording writer will accept a shared trace and a name prefix, and each write will put time, return and coordinates into the line. One trace then shows the full order: modified at 10.02 19.5 31, then displacement 0.02 -0.5 1. Empty leg "Empty" and leg "C" still get begin and end with no writes. SharedLog goes away. The old events() and trace() accessors go away too, so I still need to check the other users of the recording writer, especially the failing-writer tests.

The identical-clouds test switches its tolerance to 65535 and checks the "rgbEpsilon: 65535" line. That absorbs the plain-decimal logging test at the upper bound.

Between them, the tests must pin down the exact trace interleaving, the displacement of the lone modified point, the per-case mutated and altered times with their counters, and agreement with brute force at every capacity across a leg boundary.